The PDF printer's handling of an output folder it cannot use is untested where the test runs as root. This covers a folder it may not write in and one it may list but not enter. Root reads, writes and enters past file modes, so such a folder never fails. We want a test that proves, even under root, that the user is told in words and no file is left behind.

The test support header already has Unwritable, which tracks whether it has changed a mode, set the immutable flag or taken a lock. That works where a flag can refuse root a write. No flag stands in for "may list but not enter," though. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process ignore a mode such as owner_read alone, so the PDF would be written and the error path never runs. So I add a scoped object that, for its lifetime, drops those two capabilities from this thread's effective set. It reads the current sets with capget, lowers only the effective bits, and restores the saved sets in the destructor. Both calls go through raw syscall with the version 3 header, so there is no libcap dependency. Only the effective set is lowered, and the permitted set still holds the two, so the restore is allowed.

If capget or capset fails, bound() reports false. The test asserts it, so the test stops instead of passing for the wrong reason. The new PdfPrinter test runs both modes. It expects the exact Japanese message naming the would-be file. It restores owner_all only after the bind has ended, then checks that the folder is empty.